The two barbarian variants answer "do I sense a scout?" with nearly the same code. The base class reads the near scout marks and the far-sensing variant reads the far marks, but the rest is copied: the jam check, the facing validation with its error message, and the ahead-or-not result. A fix to one copy can easily miss the other. The sensing logic should live in one place, with each variant saying only which marks it reads and which bad-facing message it reports. Behaviour must stay exactly the same.

Right now CBarbarian::SenseScouts and CFarSenseBarbarian::SenseScouts both do the same thing. Each returns FighterSeesOpen if the own cell is jammed or the chosen flag (scoutNear or scoutFar) is zero. Each prints a message and returns FighterSeesOpen if facing is outside 0 to 3. Otherwise each checks the per-direction count for the facing and returns FighterSensesScoutAhead or FighterSensesScout. Only three things differ: the flag, the direction array (scoutNearDir or scoutFarDir), and the message (kBadFacingTight or kBadFacing).

I'll add a protected const helper on CBarbarian. It takes the own cell, the flag, a reference to the four-element direction array and the message to print. Each override becomes a one-line call. Taking the array by reference to a fixed size of 4 keeps the bound visible, and it fails to compile if the field ever has a different shape. I'm assuming the Dir fields are std::int32_t[4] and the flags are std::uint8_t; I still need to check the Cell definition to confirm both. I'm not choosing a boolean "far" parameter or a virtual accessor for the marks. Passing the values directly is simpler, and it keeps the choice of mark in the subclass where it already sits.

The order of checks must not change. Jam and flag come before the facing validation, so a bad facing on a jammed or unmarked cell stays silent. Each variant must keep its own message. The helper calls PrintMessage from a const method, so that call needs to work on a const object; I should check that. Tests should cover, for both variants: jammed, unmarked, bad facing (with the exact message), and the ahead and not-ahead results.